The EEPROM dump hard-codes its layout as two columns of 32 rows, and it prints the card ID with its own decimal/hex formatting. Other commands now label cards in a shared way. The dump should follow the shared count of configuration locations and label the selected card the same way every other command does. That keeps the output consistent and the sizes in one place.

Today dump_eeprom prints "Selected card ID is %lu(0x%lx)" with two casts of card->card_id. The row count, DUMP_ROWS, is a literal 32. The failure total passed to print_read_failures is 2ul * DUMP_ROWS. So the dump's idea of how many locations exist lives only here. Meanwhile read_card_values now sizes everything by CONFIG_LOCATIONS. I'll make DUMP_ROWS equal to CONFIG_LOCATIONS / 2, since the dump prints two columns, and pass CONFIG_LOCATIONS as the failure total. If CONFIG_LOCATIONS is odd, halving drops the last location, so it should probably stay even; that is worth a look.

For the heading I'll use label_of(card->card_id).text, the shared label that the save path already prints. I'm not keeping a local printf format, because then the two commands could drift apart. print_value now takes a FILE*, so both calls in print_row pass stdout and keep the dump on standard output. A test should check that the dump header text matches the label text that save prints. It should also check that the right column starts at CONFIG_LOCATIONS / 2, and that a failure summary reports CONFIG_LOCATIONS as the total.